When a database is opened, its catalog entry is looked up by file name and added if missing. Two failures come of this. Two users opening the same new database at once can each add an entry, leaving duplicates. An entry stored under a different letter case of the name is not matched, so a second one is added. Each database should end up with exactly one catalog entry.

In openDatabase, step 5 calls m_catalog.findKey(m_fileName). If that finds nothing, it appends a row, sets the file, name and description columns and a counter of 1, then posts. Nothing holds the catalog between the lookup and the post, so two processes can both miss the key and both append. The lookup is probably also exact on letter case. The caption code elsewhere reads kCatalogNameColumn from the catalog, so a duplicate or missing entry shows up to the user as the wrong caption.

I want this logic in one place. A Catalog wrapper in store/catalog.h gets an ensureEntry call that takes the catalog's lock, searches without regard to case, and appends only if the search still finds nothing. That is better than adding locking inline here, because other code probably adds catalog entries too, such as the create-database dialog. I still need to check those callers and make them use the same call. DbError must still reach this catch, so the kCannotOpenCatalog prompt keeps working. A test should open the same new database twice, or under a different letter case, and check that only one entry exists. The book test that loads a new database and then switches back to data.dbf exercises this path.